The simulated board renders each sensor frame on a single thread. Nothing lets a caller spread a frame's rows across workers. Consumers also cannot tell when the scene behind a render (picture, defects) has changed apart from the frame's own settings. The board's own threads are indistinguishable from the stack's in tools. Frame rendering should be parallelisable, scene changes detectable, and board threads identifiable.

Today SceneRender walks every row of the frame in one loop. It fills the base response, then makes a second pass over the detail rectangle when the plane has detail. It applies defects when the plane has none. BoardSensorRenderFrame validates settings and calls it directly. The row loop only reads the shared plane and writes disjoint rows of dst, so the work splits cleanly by row. I'll pass an optional RowRunner that is handed the height and a rows(first, end) callback, and may run ranges in any order or concurrently. An empty runner keeps the serial path, so the public BoardSensorRenderFrame forwards with {} through a new board::SensorRenderFrame. For that, the detail pass has to fold into the per-row callback, since ranges can no longer assume a prior full pass. Defect application writes arbitrary pixels, so it probably must stay outside the parallel part and still needs a look.

For caching, a SceneChanges counter bumps on picture swaps, chart reset, defect edits and SceneReset. Generation alone tracks only the picture. NameModelThread names threads "board <what>", with what kept to 9 characters, probably to fit a platform name limit. The sensor Run loop uses it. Tests should pin runner-vs-serial output being bit-identical, including binning 2, odd widths and detail rows. They should also check that every mutation bumps SceneChanges.